ComplexMatrix exposes its entries as a public vector of Complex, so every caller depends on that storage. Real matrices, the common case, pay for an imaginary part they never use. Callers should stop assuming the layout, so a matrix can hold real-only storage without each user having to change again.

Right now IntegerMatrixRoots fills a ComplexMatrix by indexing a.e directly, looping to a.e.size() and writing Complex values built from each Fraction of m.e over m.denominator. It relies on e being a plain vector field. The ComplexMatrix interface is moving to accessor methods: size() for the count, entry(k) to read, e() for mutable complex storage. A real-only layout also comes with Real() and realParts(). So this loop has to use a.size() and a.e()[i]. The matrix here is built with the ordinary (n, n) constructor, so it has complex storage and e() is the right way in.

I could switch this one to ComplexMatrix::Real and write through realParts(), since the values are real. I keep it minimal instead. The eigenvalue code that uses a probably works with complex values, and I don't want to change its behaviour here. A test should confirm the roots match what this function returned before.